The simulator reads its `key=value` state files in several places, and each place has its own copy of the line parser and the decimal-number checker. The lease and filesystem-snapshot records, the fs-tools volume records and config, and the CNA fault rules each repeat this logic. The copies have already drifted apart in small ways. I want one shared parser for these records and for bounded decimal numbers, used everywhere. The files on disk must be read exactly as they are today, so that a fix or tightening made once applies to every reader.

In this file, `ParseRecord` splits the text into lines and keeps `key=value` pairs in a `std::map`. It splits at the first `=`, skips lines that have no `=`, and lets a later duplicate key overwrite an earlier one. `LeaseFromText` and `GetFsSnapshot` then index the map with `operator[]`, so a missing key quietly becomes an empty string. `CSimState::ParseDecimal` has its own digit loop. It rejects empty text, text longer than 20 characters, any non-digit, and overflow. The volume store carries a near-identical `ParseLines` and calls `CSimState::ParseDecimal`. The CNA fault code has yet another `ParseNumber` with an upper bound. The logic is the same three times, so each copy has to be fixed and tested on its own.

I'll move all of this behind one record type. It should have `FromRecord` for the line format, `Get` that returns an empty string for a missing key, `Has`, and `GetNumber(key, max, out)` that folds in the range check the fault parser and `Number32` already need. The decimal rules move to a free `fcsim::ParseDecimal`. I keep `CSimState::ParseDecimal` as a thin forwarder because it is a public static. The volume store no longer calls it, but other callers probably still do, and that needs a look.

The same semantics have to carry over. `Get` must not fail on a missing key, because `LeaseFromText` depends on an empty `accessID` to reject a record. Values may contain `=`. A duplicate key should still resolve to the last value. The volume config reads `data_offset` straight into `config.ullDataOffset` through `GetNumber`. That only keeps the default if `GetNumber` leaves `out` untouched on failure, so the shared code must promise that. `use_loop` changes from `count` to `Has` with the same meaning. Lease `expires` is signed, so it stays on `ParseI64`. In the snapshot reader, `changeSeq` and `size` currently go through `ParseU64`. I'll switch them to `GetNumber` with `UINT64_MAX`, but first I should check that `ParseU64`'s rules match the shared decimal rules, for example on signs or surrounding whitespace. Otherwise the snapshot reader would quietly become stricter or looser.

Other files change along with this one. The volume store drops `ParseLines`, and its `Number32` becomes a call to `GetNumber` with `UINT32_MAX`. The CNA fault rule parsing needs its own whitespace-separated rule reader, `FromRule`, which reports an error message when an item has no `=`. This file swaps `<map>` for the new header.

Tests should pin down the following. Lease and snapshot records must round-trip. A value containing `=` must be kept whole. A record with no `accessID` or `name` must be rejected. Lines without `=` must be ignored. A later duplicate key must win. For numbers, the largest `uint64_t` must parse and one past it must fail. A 21-character number, a leading sign and empty text must all fail. A volume field above `UINT32_MAX` must fall back to its default. A malformed `data_offset` must leave the configured default in place.